When the earlier runtime folders are not usable, the program always falls back to a hard-coded /tmp folder and ignores TMPDIR. It should use the temporary folder the user or system has set, and use /tmp only when TMPDIR is missing. This matters because /tmp may be shared or unsuitable, and the choice should be testable without touching /tmp.

RuntimeFolder builds a list of candidates and takes the first one that passes SafeFolder. The list is: the folder given through SetRuntimeFolder or $VEXA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/vexa, then "/tmp/vexa-<uid>" with no TMPDIR lookup at all, then $HOME/.cache/vexa-runtime. I will build the third entry from $TMPDIR. It follows the same rule as the other variables: use it only when it is set and starts with '/', so an empty or relative value falls back to /tmp. Every copy of the program reads the same environment, so copies still end up in the same folder. The comment above RuntimeFolder and the emulation rules in the header both need updating to say "$TMPDIR (or /tmp)".

For testing, the CEnvOverride helper moves out of the xprocess test into a shared support header, so the app test can override TMPDIR too. That app test sets XDG_RUNTIME_DIR to nothing, TMPDIR and the folder given to a folder that everyone may write, and HOME to one whose .cache everyone may write. It should check that the program refuses to start, shows a message box that mentions VEXA_RUNTIME_DIR, and leaves no lock file behind.